Drawing many small primitives, such as lines, is slower than it should be. Every call repeats the draw-context lookup and the dirty-row marking through out-of-line calls, and it re-chooses pixel routines even when nothing needs them. Per-primitive overhead should drop and output should stay the same.

Right now GetDrawContext fetches the draw slot through rt::GetContextSlot on every call. It then compares ctx->id with the screen's id and rebuilds the line table only when they differ. MarkDirtyRows is also a separate function. It checks that ctx->line[0] is the framebuffer and that first is not greater than last, then memsets dirty_lines. Both run on every primitive. My plan is to turn the slot fetch into a rebuild path that records the pointer in a file-level current_draw_context. A cheap inline accessor can then probably reuse that pointer while the ids match and fall back to the rebuild otherwise. MarkDirtyRows moves out of this file, likely inline next to that accessor.

Edge cases: a null context or a null screen_context must still return safely. The cached pointer must be refreshed whenever the slot could change. Every caller of GetDrawContext needs a look. In DrawLine, ChoosePixelRoutines only matters when SCREEN_ALPHA_PRIMITIVES is set, because SelectTarget's plain routines suffice otherwise. Tests should pin down three things: drawing after a screen change still rebuilds the line table, dirty rows are marked only for framebuffer targets, and alpha and non-alpha line output is unchanged.